Several end-to-end test suites each carry their own copy of two things. One is the setup that plants a clear-text sign-in token in the app's data folder. The other is the JavaScript that calls a bridge command from the page and waits for the reply. These copies have drifted. Result keys differ ("news", "value", "answer"), rejections are reported differently, and a driver failure is not handled the same way in each suite. The news test should behave like the rest, and the tests should read consistently.

The news fixture builds the data folder path by hand, under the home's data_home plus "Vantoro/Nuvo". It creates the folder and writes ".access" with "tok-e2e". The test then runs its own execute_async script that resolves to {news} or {error}. Because the script reads the callback from the last argument and takes no arguments of its own, it can only call get_news with empty args. The engine, ACL and facilities suites each hold a slightly different version of the same script and setup. I'm moving these into the shared e2e header as data_dir, write_clear_token and invoke_from_page. The invoke helper returns {"answer": v}, with null for undefined, or {"rejected": String(e)}, or {"driver": error} when the driver gets nothing back.

With that in place, the news test sets up with write_clear_token and calls invoke_from_page(*session_, "get_news"). It asserts the "answer" key and dumps the whole outcome on failure. A rejection or a driver failure then shows up as a failed contains check with a readable dump, where today a driver failure fails on the execute_async result. The comparison against standin::demo_news() stays the same. Other suites need the same switch, and the engine suite needs its expected results changed from "value" to "answer".